The tag commands (colour the tags, tags to lower case, tags to upper case) need to work on pages with very long lines, such as minified HTML or form posts, now that the editor splits such lines into pieces for the screen. Colouring must still cover each stretch from "<" to ">" exactly, even across a split. The case commands should change only the names of tags and of their attributes, not attribute values or other text inside the brackets. A name that falls across a split must be converted as the one word it is. Each run must remain a single undo step.

Today scanTags takes the editor's Text(), walks the k-th "<" against the k-th ">", and maps each pair to document positions with platform::toDocumentPosition. It then either merges the colour over that stretch or hands it to convertCase. convertCase converts every letter in the stretch, block by block. So the case commands rewrite attribute values and quoted text along with the names, which is not what "tags to upper case" should mean. The position mapping also runs twice per tag. On a page with many tags that is probably a real cost, and it is worth checking whether toDocumentPosition scans from the start of the document.

For colouring, I can avoid mapping altogether. doc.toRawText() holds one character for each block break, whether it is a real line end or a split for the screen. An index into it is therefore already a document position. I keep the same pairing rule: both searches advance on their own, ">" restarts from the first character once it runs out, and a ">" that stands before its "<" gives no stretch. I also join stretches that overlap or touch, since colouring a character twice is the same as colouring it once. The joining compares lt with the end of the last range, which works because lt only grows. A split's separator inside a tag gets the foreground merged onto it. That should be harmless, but the soft-break mark is a char format property on that separator, so I need to confirm that mergeCharFormat leaves it alone. anyTag now simply means the text contains a "<", which matches the old rule of setting it whenever a "<" was found.

Case conversion is different, because a name can straddle a split. I work on platform::textWithoutSplits, which returns the joined text and the offsets where splits stand. I find the names there with TagNameRanges, so only tag and attribute names are touched. Names whose converted form equals the original are skipped. To write a name back, I map joined offsets to document positions by adding the number of splits before them. The start of a piece counts splits at or before it, since it lies behind a split there. The end of a piece counts only splits strictly before it, since it lies in front of a split there. Each name is rewritten piece by piece, one piece per block, so insertText never removes a separator and the split survives.

Both passes stay inside one beginEditBlock/endEditBlock, so one Undo still takes the whole run back. Each cursor edit stays wrapped in platform::resumeNext as before. The colour pass still does nothing when ColorFromNumberText fails. It now simply never calls colourTags in that case, instead of looping with colorKnown false. The separate convertCase loop goes away.

There are edge cases to keep in mind. A document with no ">" yields no stretches at all. Extra "<" characters lead to overlapping stretches, which get joined. A split falling exactly at the start or end of a name must produce no empty piece and no edit on the separator. A name made entirely of non-letters is skipped by the equality check. Mixed CR, LF and CRLF line ends no longer matter for colouring, because raw text positions never depend on them. For the case pass, I should check that textWithoutSplits still keeps real line breaks as one character, so that positions line up.

A test should cover the following. On a long minified line with splits, every "<…>" stretch gets the colour and nothing outside it does. The case commands change tag and attribute names but leave values such as class="c1" and the text between tags untouched. A name placed across a split comes out converted, with the split still there. The text read back without splits matches the expected output exactly. One Undo restores the original. The same checks should run on a document with mixed line ends.